The application's install path and program name live in free-standing globals such as gsAppPath and gsExeName. The program is moving these settings into a per-program configuration object. The XLSX export tests still check the current folder against the old global, so after this move they verify the wrong value or fail to build. They should check against the configuration the test install actually uses.

Two XLSX tests, newWorkbookReadsBackInBothReaders and unwritableTarget, assert that after ReportExport::cmdSaveXLS runs, QDir::currentPath() equals the absolute path of gsAppPath. That global is being folded into a LocalConfig struct. Startup::SetProgramLocation now writes config.gsAppPath, InitGlobal reads it, and the export code reads ReportConfig().gsAppPath. The old global is no longer the source of truth, so comparing against it no longer tests what restoreCurrentFolder actually does.

In these tests the test::TestInstall instance, install, probably owns the config that the export code ends up seeing, so comparing against install.config.gsAppPath pins the real behaviour. Both the successful save and the failed-open path must restore the current folder. The XLS test and the export-button test get the same substitution, and there the button test also sets gsExeName through the install's config. The remaining assertions, such as the template left unchanged, the PK header and the error message text, stay as they are.